Two of our benchmarks each carry their own identical copy of the code that builds a 100,000-trip logbook, saves it to a temporary file and remembers the path. The copies can drift apart, and each new benchmark that needs a saved logbook would add another. I want that setup to exist once and be shared by every benchmark.

In this benchmark file, which measures the main window opening a logbook from the command line, a local SavedLogbook struct creates a LogbookDocument. It fills it with kTrips trips through bench::fillTrips and calls UpdateKMSTands. It then sets the file name to trips.fbu inside a QTemporaryDir, calls SaveTheFile (qFatal on failure) and stores the path. The other benchmark has the same struct word for word. That is the whole reason for the work: the same code in two places.

I'll move it into a shared saved_logbook.h as bench::SavedLogbook. Its constructor takes the trip count, so each benchmark keeps its own kTrips. This file then includes that header in place of sample_logbook.h and drops QTemporaryDir. I still need to check that nothing else here uses a sample_logbook.h name directly; the new header probably pulls it in anyway. The function-local static in savedLogbook() stays, so the file is still written once and on first use. No behaviour should change: the benchmarks must still open a valid saved file with the same trip count.